The read-along EPUB that is built beside a joined audiobook names the wrong narrator. It shows the voice's internal label, while the audiobook's tags show a different name for the same voice. Both should name the same narrator, the one the audio's tags give, so the two files agree.

Right now Converter::StartJoin sets readAlong->narrator to FromUtf8(VoiceLabel(VoiceFor(*book))). That is the voice's internal label. The audiobook itself gets its narrator from BookTags, so the two outputs can disagree for the same voice. I want one source for the name. I'll take BookTags(*book, VoiceFor(*book)).narrator, which is already a wide string and needs no FromUtf8. I could instead rebuild the tag's wording next to VoiceLabel, but that would copy the rule and could drift from it. Any later change to how tags name narrators now reaches the EPUB as well.

The test is ReadAlongBookStandsBesideTheJoinedBook. After it checks the EPUB's bytes, it should unpack OEBPS/package.opf with bsdtar through std::system, which needs <cstdlib>. It then looks for the media:narrator meta holding "FAKE: Voice", the name the fake voice's tags give. On failure it prints the whole OPF so a mismatch is easy to read. This assumes bsdtar is on the test machine, which probably needs a look on CI.